The path traces module exposes more public surface than it needs. Its header declares the counter text and colour helpers as free functions, gives `trace` and `compteur` equality operators, and offers read accessors on `traces`. All of that exists mainly to let outsiders inspect details that only the drawing code cares about. I want the interface narrowed to defining and drawing, while the on-screen counter behaves exactly as before.

Right now `traces::dessiner_compteur` creates `texte_` on first use. On every call it then pushes four things into it: the text from `texte_compteur`, the colour from `couleur_compteur`, the shadow flag and the 0.9 scale. The shadow and scale never change, so setting them every frame is wasted work. I'll set them once, when the text object is created. Only the text and colour depend on the counter, so those stay per call. I'll inline the two helpers there, since nothing else should need them once they leave the header: the "cases / attendu" string, green {80, 240, 90, 255} when `cases >= attendu`, yellow {255, 225, 60, 255} otherwise. The comparison stays `>=`, so a counter that overshoots, or one with `attendu` at 0, still shows green. The description of the format and colours moves to the comment on `dessiner_compteur` so it isn't lost.

Dropping `obtenir`, `obtenir_compteur` and the defaulted `operator==` on `trace` and `compteur` could break callers. Tests that compared stored traces are the likeliest, and I still need to search the project for uses and adjust or remove them. I should also check whether the header still needs the string and text-colour includes once those declarations are gone. With the helpers no longer public, any test of the counter has to go through drawing. It should pin the exact "3 / 5" spacing and the yellow-to-green switch at the point where `cases` equals `attendu`.